When no sound device can be opened, the game goes silent with no explanation, so a player can't tell a broken audio setup from a bug. It should say once per run, on standard error, that it is playing without sound and, where known, why.

Today TSoundMan::Init_Device picks the device from Sound_Devices that matches Setup.Sound_Device, or the default, and calls TAudio_Output::Open. If that returns nothing, the manager just lacks a device and says nothing. Since a TSoundMan can be built many times in a run, printing on every failure would spam stderr. So I'll keep a file-level flag in the sounds source and print one line the first time Open fails. I'll append the backend's reason from Audio_Output_Error in parentheses, and drop the parentheses when that string is empty.

The flag has to be cleared for tests, and probably for a fresh run too. A header-declared Reset_No_Sound_Notice does that and is simpler than putting state on the manager, which doesn't outlive each instance. The header comment on Init_Device should mention the notice. A test should force an unusable driver, reset the notice, and build and destroy the manager three times. It should then check that the sentence appears exactly once and that stderr holds a single newline.